Large sprites hold their full RGBA pixels and their textures for as long as they exist, even when nobody touches them. Examples are the about text, the text view, the keyboard faces, and pictures made ahead for a screen that has not opened yet. Most of these are flat colour or blank pages, so the memory they take is mostly waste. Idle large sprites that compress well should give that memory back. They must come back transparently when they are drawn on, read or shown.

Today a `Sprite` keeps `picture` as a plain RGBA pixel vector, plus any textures, for its whole life. Nothing lets it shrink while idle. I'll give it a run-length packed form (`PackedPicture`), together with a `shown` flag, a `lastUsed` timestamp and a `notWorthPacking` version marker. Once a frame is presented, `packIdleSprites()` packs the sprites that are at least a megabyte and have sat for a second since last use. It packs only when the runs fit in an eighth of the pixel bytes; if they don't, it records the version so the same pixels aren't retried every frame. It then drops the pixels and destroys the textures. A sprite never shown is packed right after the frame that drew it, because it is probably a picture prepared ahead. Negative-numbered sprites, which are presumably the prefetch's hidden pictures, are skipped because they are wanted soon. `picture.width` and `height` stay valid while packed, so size queries work without unpacking.

The risk is any path that reads `sprite.picture.pixels` directly and so finds it empty. Every such access has to go through `pixelsOf()`, which unpacks and stamps `lastUsed`. I'm routing `bringUpToDate`, `copySprite` and the drawing target through it. The save, overlap and other readers in the sprite code still need auditing. Tests should check that packing then unpacking round-trips exactly, that the size limit is respected, and that a packed sprite draws, copies and saves correctly.